Restoring to the original location fails whenever a folder on the way to a file is a link, as on systems where a home or data folder is a link to another disk. Every file beneath it is refused. Link entries in an archive are never restored either, and folder entries do not give back their mode and time. The restore should follow only the links the caller planned for, bring link entries back as the same links, and give folders their saved mode and time. It should still refuse to write through any other link, or through the archive's own links.

Today `extractOne` refuses every entry that has `isSymlink` set, with the reason "it is a link, and links are not restored". `makeFolders` walks the components of a target with `lstat` and stops at the first link it meets with "%1 is a link". The rule is blunt, and it gets in the way of a restore to "/", where an ordinary path such as a home folder may pass through a link the user set up long ago. Folder entries only make folders. Nothing ever hands back their mode or time.

I don't want a plain "follow links" switch, and I don't want to resolve the target with a realpath first. Either one would let a link that appears or gets swapped during the run lead writes somewhere else. Instead the reader gets a table of links it may follow, keyed by the full path as `makeFolders` spells it. Each entry records the device and inode that `lstat` showed when the caller planned the run. During extraction, a link on the way is followed only if its path is in the table and its identity still matches. It must also still lead to a folder. Every other link is refused as before. In the header this becomes `FollowedLink`, a setter that moves the table in, and a `m_followedLinks` member. The restore runner builds the table once, before anything is written. It keeps only links owned by root or by the running user, and skips any link this run already made.

Link entries are now restored as links. They are written under a temporary name and renamed into place, like files, which gives a `restoreLink` step. An entry flagged as both folder and link has to be treated as a link, not a folder. One case has to stop the whole run: an archive that holds a name below one of its own link entries, such as "link" and then "link/x". If that were allowed, the archive's own link could carry a later write out of the folder. So before anything is written, `nameBelowLink` looks for such a pair and reports the archive as damaged, and nothing is restored.

For folders, I track which ones this extraction made (`m_createdFolders`) and which ones received a file or a link (`m_filledFolders`). Mode and time must be applied after the files are in, because writing a file changes its folder's time. So `applyFolders` runs at the end, in KeepPaths only. It also makes an empty folder entry whose parent is such a folder. `makeFolders` needs to report what it created, and I'll still respect `m_umask` when applying modes. The runner also has to remember the links it made through the events (`fileDone`), so that a second job does not treat them as followable.

The existing test that listed "link" among the refused names now has to expect a link whose target is "../../outside". It should also check that nothing was written through that link: the victim file stays untouched, and "trap/evil.txt" is still refused in KeepPaths. I also want tests for three more things: a planned link being followed, a link whose inode changed after planning being refused, and an archive with a name below its own link restoring nothing. Folder mode and time should survive once the files are in.